When a state file fails to save during quit, the error line still says it is tried again every half second until written. That is false, because the program is exiting. The message should say plainly that no retry will happen, so users know the save is lost.

SaveStateFile logs one ERROR per distinct reason per file, tracked in FailingFiles. Its message always ends with the promise of a retry every half second. During EndSession and CloseShell, the saves are the last the process makes, so nothing is left to retry them and the promise misleads. I want a process-wide switch that the quit paths flip before their saves, and SaveStateFile reads it when it words the failure. An atomic bool fits, since saves may run off the UI thread. I prefer this to passing a flag through every save call, because the callers that note window.json and the rest would all have to change. The switch only turns on and never back, because a quit cannot be undone.

EndSession needs to set it before its saves. CloseShell sets it before teardown, though I should probably check the order of its saves. In the test I clear the log first, end the retries, and then save through a symlink into a missing directory. I check for exactly one ERROR that ends with the no-retry sentence. Because the switch is global and stays on, this test has to be last in the file.